The baud rate list only offers fixed choices and cannot be typed in. Operators need to enter any rate their adapter supports. When an open adapter refuses a rate, the port silently keeps its old rate while the list shows the new one. They should get a warning, and the port's real rate should stay shown. The displayed rate must never disagree with the port.

SerialPort::SetLine returns void today. It parses "baud,parity,bits,stop", quietly returns on any malformed part, and otherwise calls m_port->setBaudRate without looking at the result. Qt's setBaudRate returns false when an open device rejects the rate, and Qt then keeps the rate it had. Although the rate is applied first, a rejection still goes on to set parity, data bits and stop bits. The caller, though, cannot tell, so the form goes on showing a rate the port isn't running at. Once typed rates are allowed, odd values like 31250 or 921600 make this easy to hit. I'll make SetLine return bool: false for every parse failure and for a refused rate, true only after all four settings are applied. I stop before parity, data bits and stop bits when the rate is refused, so the line stays exactly as it was. That is what the interface comment will promise.

SetLine is a virtual on SerialLink, so the interface and the test fakes must also return bool. The fakes can simply return true. To test a refusal without hardware, I add an optional m_setRateForTest hook that is called in place of setBaudRate. A form test can then refuse 921600 and check three things: the warning appears, the list falls back to the port's BaudRate, and accepted typed rates reach the port once on Enter or Tab, not at each digit.